The text renderer's image cache gives the wrong picture when the same HTML is rendered once centred and once not. Both requests share a cache entry, so the second one gets the first one's image. Very large millimetre sizes also misbehave: converting them to points overflows single precision, and that conversion is undefined. When no image could be written, the caller gets nothing back and no reason is recorded. Centred and uncentred renders should be cached apart, oversized sides should come out infinite, and failed writes should be logged.

Right now `imageFromHTML` builds its cache key with `keyFromHTML` from only the HTML, the width, the height and the DPI. `forceCenter` changes the image, but it never reaches the key. The cached PNG path comes from that key too. So a centred render and an uncentred render of the same text hit each other's `clippedFlag` entry and file. The cleanest fix is to pass `forceCenter` into `keyFromHTML` and add a "-center" suffix only when it is true. Keys for uncentred renders then stay byte-for-byte what they are now, and existing cached files stay valid. I'll give the parameter a default of false in the header so other callers of `keyFromHTML` still compile and keep their keys, though I should check whether any of them render centred and ought to pass the flag.

`mmToPointsFloat` casts `mm * (dpi / 25.4)` straight to float. If the magnitude goes past `std::numeric_limits<float>::max()`, that conversion is undefined behaviour. I'll compute the exact double first. If its absolute value is above the float maximum, I return `HUGE_VAL` with the sign copied from the value. Otherwise I keep the float round-trip and rounding as they are, so ordinary results don't move. NaN fails the `fabs` comparison, so it still goes down the old path, and I should check whether that path is well-behaved for NaN. Values exactly at the float maximum still convert as before.

In the branch where nothing was written, I'll add a `logError` naming the pixel dimensions before calling `returnBlock(std::nullopt, clipped)`. Tests should check that the two keys differ by `forceCenter`, that an uncentred key is unchanged, that a huge millimetre value gives a signed infinity, and that normal sizes round as before.